Language-file lookups are scattered across the dialogs as bare line numbers like 78, 79, 80 and 83. Nobody can tell what text a number stands for, and renumbering or auditing the language file is error-prone. Every lookup should refer to its line by a meaningful name shared across the whole program, so the mapping lives in one place.

In this first-run dialog the constructor sets the window title, the OK and Cancel buttons and CheckBox1 from form_.lng(78), 79, 80 and 83. Each call goes through textOr, which keeps the design text when the language line is empty. The other dialogs and TForm1::applyLanguageTexts use the same kind of magic numbers. The import and options dialogs each carry their own copy of a languageText helper. So I am giving the line indices shared names in a common language-lines header and switching every caller over.

For this file that means including the header and replacing the four numbers with kLineWelcomeTitle, kLineWelcomeOk, kLineWelcomeCancel and kLineCreateShortcut. Elsewhere TForm1 gains lngOr to replace the duplicated helpers. I leave the local textOr alone here to keep the edit small. Folding it into lngOr could come later, once I check its exact semantics.

The main thing a test should check is that each constant equals the old number, so the same language line still reaches the same widget. The empty-line fallback to "Quarnel" or the button's current text should keep working as before.